Reading a small regular file (non-empty, under the size at which we switch to an anonymous mapping) costs more than it should. The data is read through an intermediate chunk and then copied into a string, so every byte is handled twice before parsing even starts. Small inputs are common, so this overhead matters. Such a file should be read once, straight into memory sized to fit it. The text handed to the parser must stay exactly the file's contents, including when the file shrinks or grows while it is being read. Pipes and large files should behave as they do now.

Today `FileText` runs `fstat` and, for a regular file smaller than `kMapFrom` and larger than zero, only calls `copy_.reserve` with the size. The bytes then come through the general read loop, which reads a chunk and appends it to `copy_`. Reserving avoids reallocation but not the second copy from the chunk into the string. For a file we already know is small, I want to skip that step.

My plan is to allocate a `char[]` of exactly `st_size` with `std::make_unique_for_overwrite`, so it is not zeroed first, and to loop `read` into it until it is full or `read` returns zero or less. I keep the count in `used_`, the same counter the mapped path uses, since only one of the two buffers ends up serving the text. I could read into the string instead, but before C++23 `std::string` has no standard way to skip clearing its memory, and the unique array is the cheapest and simplest choice. `text()` then returns the small buffer when there is no mapping.

The size from `fstat` can be wrong by the time I read. If the read stops short, the file shrank, so I return early and keep what I have. If the buffer fills, the file might have grown, so I fall through to the existing code, which keeps reading into `copy_`. At the end of the constructor, if `copy_` received anything, I insert the small buffer's `used_` bytes at its front and release the small buffer, so `text()` returns one contiguous string in the right order. If nothing more arrived, the small buffer stays and no copy is made. Empty files, pipes and files of unknown size never enter this branch. I still need to check how the later mmap branch behaves if a second `fstat` now reports a size of at least `kMapFrom` after the small read.

Tests should check that a small file's text equals its contents byte for byte, and that empty files and pipes are unchanged. If it can be arranged, they should also simulate growth after `fstat`, checking that the combined text keeps the original bytes first, and shrinkage, checking that only the bytes actually read are returned.